The hover halo drawn around buttons is too faint: it fades so quickly that it hardly shows, and on light backgrounds it almost disappears. It should be clearly visible, with the accent at about a third strength next to the button, still fading out over the same four pixels.

ButtonGlow builds a (2g+1)-square image, with g being d.Size(4). Each pixel's alpha comes from its distance to the centre cell, where t is one minus the distance over g, clamped at zero. The alpha is lround(72·t²). The squared curve is the main problem. At halfway out it gives only 18, so most of the halo is nearly transparent. Even the strongest pixels stay below 72. I raise the peak to 96, about a third of full, and soften the curve to t^1.5. That keeps about 34 at the halfway point and still reaches zero at the edge. I am not enlarging g instead. That would change the margins and the stretched layout, and the halo would look wider rather than stronger.

These things stay as they are: the centre cell is forced to zero, zero-alpha pixels become an empty TBGRA, and the far corners keep t at zero. The preview checkerboard behind the art also needs to get darker. Its current near-white cells probably hide a translucent accent halo, so a lighter tint would not be a fair test. A test should check that alpha never rises toward the edge, that the centre cell and the corners are zero, that no pixel exceeds 96, and that the g margins do not change.